The host data store only offers UTF-16 string items, but some plugins declare, read and write string settings as narrow UTF-8 text. Those settings need to work too. Their maximum length should count bytes, and a value that is too long should be cut without leaving half of a multi-byte character. The same value must also stay readable through the ordinary UTF-16 string getter.

Today HostDataStore::addStringItem builds a StringItem with a maximum length and cuts the default with item.cut. getString reads the stored std::u16string. Narrow callers have nothing to use. I want to keep one stored representation, UTF-16, so the wide and narrow views of a key never disagree. A narrow item therefore becomes a StringItem flagged as byte-counted. It converts through platform::fromUtf8 on the way in and through platform::toUtf8 on the way out. A separate narrow item type would be simpler, but it would split storage and break getString on those keys. The real work is in cut: for a byte-counted item it has to measure the UTF-8 length and stop at a character boundary. A null default must be treated as empty. setNarrowString has to go through the same write path so receivers still get notified. Writing to a missing key should fail, as setString probably does.

The test should pin down several things. "Aluminium" with a limit of 5 becomes "Alumi", and the default is cut the same way. "Stahl" fits exactly. "Ma" followed by two ß characters is 6 bytes, so it becomes "Maß" rather than a broken sequence. getString returns u"Ma\u00df". Setting an undeclared key returns false.